Callers of a journal's identity have to reach into its internal `keys` member just to ask how many keys it holds. The identity should answer its own size directly, so that callers and tests stop depending on how its keys are stored.

Right now the tests count a journal's identity with `identity().keys.size()`, both for an existing reader and for a journal reopened after a killed making. That ties every caller to the field layout of the identity type. I want the identity to report its own count through `size()`, so its storage can change without touching callers. A bare `keys` member invites more of this reaching in. Hiding it behind an accessor at this one point is smaller and clearer than that.

The tests keep asserting the same values: five keys for the held journal, and the count of `big.keys` after reopening. So behaviour is pinned, not changed. `big` still uses `.keys` directly, which probably means the identity type keeps that member for now, or `big` is a different type. I still need to check where the identity type is defined, and every other caller of `identity().keys`, so they move to `size()` as well.